This test file carries its own copy of the helper that launches the built command-line program and captures its exit code, stdout and stderr. Other CLI tests probably need the same behaviour. A duplicated helper drifts and has to be fixed in several places. It should live in one shared place that every CLI test uses.

Right now the file defines a RunResult struct and a RunOrvane function in its anonymous namespace. RunOrvane single-quotes the ORVANE_CLI path and each argument, escaping embedded quotes. It redirects stdout and stderr into files in the TempDir and runs the command with std::system. If WIFEXITED holds, it records WEXITSTATUS; otherwise the exit code stays -1. Then it reads the two files back with test::ReadFile. Nothing here is specific to map packages, so it belongs in a shared test support header. I'll include "cli/CliRunner.hpp" and pull in test::RunOrvane and test::RunResult with using-declarations, so the existing calls keep compiling unchanged.

The shared version needs the same signature, taking a TempDir and a vector of strings. It must keep the quoting, the -1 default and the exact capture semantics, or these tests' expectations on out, err and exitCode would shift. I still need to check where ORVANE_CLI is defined, and that the header and its test support library are wired into every test target that uses it. The tests here should pass untouched. That is the real check that the move preserved behaviour.